The option-parsing unit test pins the exact wording of the error for "-eicv -line0" by catching the exception and comparing its text. That message wording belongs to the end-to-end behaviour of a run that stops on value errors. The unit test should check only that the right exception type is raised.

Right now the test calls parseArguments with "-eicv" and "-line0" inside a try block, calls FAIL() if nothing is thrown, and catches C_InvalidArgValueException to compare what() against "\nERROR: 0 is not a valid argument for option: line\n\n". The line just before it already handles the "-op" case with a plain EXPECT_THROW for C_ValueExpectedException. So the two "-eicv" cases are written in two different styles. Only the "-line0" one ties the unit test to the message text, and that makes the test brittle if the wording or formatting of that message changes.

I'll replace the try/catch with EXPECT_THROW on C_InvalidArgValueException, matching the "-op" case. I'll also add a comment saying that under "-eicv" the run ends, so its texts and exit code are covered by end-to-end tests. Whether such an end-to-end test already pins this message still needs checking, so the text stays covered somewhere. The non-"-eicv" checks above it, on p.errors and the tabStop default of 8, stay as they are.